Edits made from the slide list are not undoable. Moving a slide up or down, deleting it, editing its content, and double-clicking the list or the view to synchronize should each show up as one named entry in the project's undo history, like other edits. Users expect Undo to reverse exactly what they just did, and the entry should read as a single action, without partial or duplicate steps.

SlideListController's actions change m_project directly. MoveUp and MoveDown go through move, Delete works on m_project.slideList, and Edit opens m_contentEditor for the current row. The two double-click handlers call m_session.commands.ListImgSyn() and may then move the selection. Apart from the step ListImgSyn opens, none of these record anything for undo. Other controllers are getting an RAII EditStep from undo/ProjectHistory.h, so I will put a const EditStep at the top of each handler here too, with a label: "Move Up", "Move Down", "Delete", "Edit Content". Both double-clicks use SyncCommands::synchronizeStep().

ListImgSyn and SyncAtTime open their own synchronize step. So EditStep probably has to nest and fold into the outermost open step, and I still need to confirm that. If it does, one double-click makes one history entry, not two. Scoping the step over the whole handler, instead of only around the commands call, also puts the selection move into the same entry. Edit opens the step around the editor callback, and ContentAddController::ok opens its own "Edit Content" step, which again relies on nesting. An edit the user cancels, or a Delete with no current row, should probably record nothing if the project state does not change, and that also needs checking.

Tests should check:
- MoveUp followed by undo restores the original order and leaves a single entry labelled "Move Up".
- A list double-click produces exactly one synchronize entry.
- Delete with no selection adds no entry.